The test suites each create and clean up their own temporary directories by hand, each in its own way. In the example-properties test, a failed assertion after the directory is made returns before the cleanup, so the directory stays behind in /tmp. Temporary directories should be made and removed the same way everywhere, including when a test stops early.

Today the example-properties test builds a /tmp/quorvel-example-XXXXXX pattern and calls mkdtemp. It then calls chdir into the directory and runs initSyslog with the parameterised properties file. It removes the directory only at the very end, by shelling out to "rm -rf" through std::system. If the ASSERT on chdir fails, the test returns early and that final line never runs, so the directory leaks. The other suites repeat the same pattern with small differences. The tools test even has its own local TempDir class. The fix is a shared quorvel_test::TempDir in a common header, so cleanup happens in the destructor whichever way the test ends. I construct it with the prefix "example", which probably keeps the old quorvel-example naming, and I take the path for chdir from path().

One edge case needs care. The test changes the process's working directory into this directory. When the object goes out of scope, the directory is removed while it is still the working directory, just as the old rm -rf did, so that behaviour does not change. That is fine as long as later tests in the same process do not rely on relative paths, which is worth checking. The test's own checks stay the same: initSyslog returns 0 or a negative value, isAppenderEnabled() is true, and checkEventSeverity(4) is true. Beyond that, no quorvel-example directory should be left behind after the run.